A new mount frontend has to show each image file in its host form and report its size, and it has to read that form from the same image bytes that extraction reads. Today that range and the resulting host length live only inside the extract copy code. Both tools need to agree on them without each carrying its own copy.

Right now copy_out works out the source range inline. It starts at entry.start times SECTOR_BYTES and runs for WORD_BYTES times entry.size bytes. For the with-sector form it steps back one sector and adds one sector to the length. The mounted image code needs exactly this, and it also needs the host file's size up front for stat. I'll move the range into source_range, which takes start, words and the HostForm, returns an ImageRange, and sits next to host_form_of. I'll add host_length beside it. Unpacked forms keep the source byte count. Packed forms are counted in words times PACKED_BYTES.

copy_out then takes the offset and length from source_range, so extraction behaves as before. Text is left out of host_length on purpose, because its length depends on where the text ends in the bytes. Callers must not use it for text. The header comment should say so. The packed case divides by WORD_BYTES and relies on the source bytes being a whole number of words. The with-sector plus packed case is probably worth a second look for that reason. A test should fix the ranges for with-sector and plain forms at a known start and size, and check host_length for packed and unpacked forms.